Closing or destroying the dial-up component while a dial is still reporting progress can hang the program. The back end's reporting thread blocks until the GUI thread accepts each status. But the GUI thread is the one tearing the component down and waiting for that thread to finish, so neither can move on. Destroying the component mid-dial should always finish promptly. Statuses reported after that point should simply reach nobody. While the component lives, progress statuses must still arrive on the GUI thread in order, one at a time, with none lost.

Today the notifier that TDialUp::Dial hands to m_backend->dial calls onProgress on the back end's thread. onProgress calls m_dispatcher.invoke with a lambda that captures `this`. Its own comment says the hand-over returns only once the GUI thread has taken the status. That blocking is what keeps statuses in order and one at a time. It also means the back end's thread depends on the GUI thread, and it holds a raw pointer to the component.

The trouble is teardown. TDialUp owns m_backend. The destructor runs on the GUI thread, and destroying the back end probably joins its dial thread. If that thread is inside invoke at that moment, it waits for a GUI thread that is busy waiting for it. Even without the hang, anything it hands over later would run against a component that no longer exists.

I want to keep the one-slot behaviour and drop the blocking call into the GUI thread. The plan is a small shared mailbox: a mutex, a condition variable, a pending flag, the state and error, and an owner pointer. The component owns it through a shared_ptr, and the notifier holds only a weak_ptr, so nothing on the thread touches the component itself.

The thread waits until the slot is empty or the owner is gone, then fills the slot. It then posts a non-blocking action through a new Post callback, a function taking a function, instead of the Dispatcher reference. That action locks the mailbox and bails out if the owner is null or nothing is pending. Otherwise it copies the status, clears pending, notifies, and only then calls DescribeStatus and report outside the lock.

The destructor nulls owner under the lock and calls notify_all. A thread waiting for the slot then wakes and returns, and any action posted earlier finds no owner and does nothing. The owner is nulled in the destructor body, before m_backend is destroyed, so the join cannot find the thread stuck. Order is kept because only one status is in flight, and the next post happens only after the slot is emptied. A stale action after the mailbox itself is freed fails weak.lock and returns.

The header has to change as well. It drops the Dispatcher include, adds the Post alias, forward-declares the mailbox, and removes onProgress. Every place that constructs TDialUp must now pass a post function; those call sites still need a look.

The existing test that serves the GUI queue until all statuses arrive in order should keep passing against a simple queue-based Post. A new test should script many progress statuses, serve a few, destroy the component mid-dial, and then drain the queue. It must not hang, and the report count must stay below the number scripted.